A request refused because it asks only for bare wildcards gets the same answer as any other Deny: "Denied to your system." That is misleading. A caller whose Deny came from a Caller rule with the Wildcards word needs to be told that the refusal concerns bare-wildcard requests and that asking for files by name still works. This message should appear both in the log and in the reply sent to the caller.

When `selection_.Refused` is set, `Renderer::summaries` writes one refused line for each requested name that is not a metacommand. The log text is always `kRefusedText` and the reply always uses `ReplyText::kRefused`. The rule parser now accepts a Wildcards word on a Caller line and sets `Who.Wildcards` on the rule. The renderer never looks at that field, so a wildcard Deny reads just like a blanket one. The rule that decided the refusal is reachable as `rules_.Caller`. I check that it is present and carries `Who.Wildcards`, and from that I pick both the log string and the reply text once, before the loop. When no caller rule matched, or the rule is a plain Deny, the existing text is kept.

I am adding a `kRefusedWildcards` entry to the `ReplyText` enum. Whatever maps reply texts to their actual words probably needs a matching string, and I still need to check that mapping. The new log string is a constant next to `kRefusedText`, which keeps both phrasings together. Tests should cover two cases. A `Caller * Wildcards Deny` rule with a bare-wildcard request should produce the new wording in both the log and the reply. A plain Deny should still produce "Denied to your system." In both cases metacommands should still be skipped.